Scripts can keep a reference to a movie clip after the clip has left the display list. Today the clip's script object keeps a raw pointer to the clip, and a clip can be removed in the middle of a call, for example while an argument is being converted. Both can leave the engine touching freed display objects. A removed clip's object should stop reaching the old clip. Access through a stale reference should reach whatever clip now sits at the same path, as Flash does, or reach nothing. Drag state and the target of an activation need the same protection, so that removing clips can never crash the player.

Right now a clip's Object holds `o->clip` as a bare `DisplayHandle*`, set in `ObjectForClip`. Everything trusts it: `GetClipProperty`, `SetClipProperty`, child lookup in `Get` and `Has`, `ToString`, and the MovieClip prototype's `Clip(c)`. The comment on the destructor admits that clips may already be gone when the machine goes, which is why it never touches them. But nothing keeps the pointer from dangling while the machine is alive. `Collect` even marks every clip object with a non-null `clip`, so those objects live forever and keep the stale pointer with them. `dragged` is a raw pointer too, and so is the activation's `target`.

The fix I want rests on a weak reference. I'll store a `ClipRef` from `clip.Ref()` instead of a pointer. `Get()` gives the clip while it is listed. `Existing()` gives it while the object exists at all, even off the list, and I need that so the destructor can unhook the clip. Two rules follow. The destructor walks the heap and clears `SetScriptObject` on any existing clip that still points at one of our objects. The collector roots a clip object only when its clip still exists and still names that object as its script object. So the clip's memory of the object never outlives the object, and the object no longer lives forever. While I'm in `Collect` I'll also root the built-in prototypes (array, string, number, boolean, movieClip) directly, so a script that overwrites a global name can't get them collected out from under the runtime.

For semantics, Flash resolves a stale clip reference by path. An object whose clip is gone and that has a `removedPath` follows to whatever clip is listed at that dot path now. `ClipOf(Object*)` is the one place that answers the question "which clip?". `ClipPlacedSince` resolves the path through a new `ClipAtDotPath` helper and insists on `Listed()`. `Follow` redirects `Get`, `Has`, `Set`, `Delete` and `EnumerableKeys` to the successor's object. I'd rather do this than clear references eagerly on removal. Clearing eagerly would lose the path behaviour, and it would still need every holder to be found. Whoever records `removedPath` at removal time still needs a look. `ClipOf(const Value&)` loses its const, because it calls `ClipPlacedSince`, which is not const.

The reentrancy holes come from argument conversion. `ToString` or `ToNumber` can run a user `toString`/`valueOf` that removes the clip. In `SetClipIndexValue` I'll take a ref first, convert, then re-`Get()` before writing the name or a numeric property. The MovieClip methods (Goto, SwapDepths, DuplicateMovieClip, AttachMovie and so on) will convert all arguments before calling `Clip(c)`. `DuplicateMovieClip` also needs the parent held by ref, since the copy can replace the source at its depth. Drag becomes `StartDrag`/`StopDrag` on the machine over a private `ClipRef dragged_`. Starting a drag stops the previous clip if it is different. The activation's `target` becomes a ref read through `Target()`/`OriginalTarget()`, so `RootOf(nullptr)` has to mean something. It returns `host.Level(0)` for a gone target.

Edge cases: a clip re-placed at the same path but with a different object; a clip that is removed but not yet destroyed, where `Existing()` is set but `Get()` is null; an empty `removedPath`, which gives nullptr; and machine teardown while the host outlives it. Any remaining reads of the `Visible` case in `SetClipIndexValue` still use the original `clip` after a conversion, but `ToBoolean` can't run script, so that is fine.

Tests should cover several things. Setting `_name` or `_x` with a `valueOf` that removes the clip must not crash. A reference kept to a removed clip should read properties of a new clip attached under the same name, and undefined when there is none. After the reference is dropped, `Collect` should free the old object. Destroying the machine while clips remain should leave their `ScriptObject()` null. Dragging a clip that is then removed, and calling stopDrag afterwards, should be harmless.